The field-listing code and its callers carry the firmware type as a bare int, with 0 meaning standard firmware and 1 and 2 meaning the UPS variants. Call sites and tests pass literals like 0, 1 and 2, and the CLI keeps a private constant for UPS18, so nothing stops a wrong or out-of-range number from compiling. The firmware type should be a named, typed value everywhere it is passed: label choice, unit choice, value formatting, listings, differences, transfer plans and the CLI. Behaviour for the three firmware kinds must stay exactly as it is.

Today the helpers for labels, units and values — UpsLabels, FieldLabel, FieldUnit, FieldValueText, FieldListing, FieldDifferences and LabelWidth — take an int firmwareType. The only test in this file is whether it differs from 0: any nonzero value with a non-empty upsName chooses the UPS label and unit. Elsewhere the number 2 stands for UPS18. CycleEditorPlan compares against a literal 2, and the CLI keeps a local kUps18 = 2 next to kNotConfirmed, which is also 2. That pairing shows how easily the meanings mix. Nothing ties these numbers together except convention.

I'll use the FirmwareType enumeration, with Standard, UPS and UPS18, in every signature that now takes an int. UpsLabels becomes firmwareType != FirmwareType::Standard, so UPS and UPS18 both still pick the UPS labels, as the nonzero test did. CycleEditorPlan and the CLI's Moved and ProgressTotal compare against FirmwareType::UPS18, and kUps18 goes away. I could have kept the int and added named constants, but then bare literals would still compile. A scoped enum makes the compiler catch every stale call site.

The options struct presumably still stores firmwareType as a number parsed from the command line. I'd rather give it a firmware() accessor that returns the enum than change how it is parsed. What that accessor does with an unexpected stored number still needs a look. While I'm in the transfer-plan code, I'll add explicit size_t casts on the container indexing, which are harmless. The header declarations must change in step, and any other caller passing an int has to be found. The compiler will flag each one.

The tests should keep their current expectations and only swap literals for enum values. Standard shows the plain labels, a slot word as hex (0x001E) and "slot 8 word 0". UPS and UPS18 both show the UPS labels and units. A slot counter under UPS reads "30 s". FieldDifferences of identical configurations is still empty. Those rows pin the point that UPS18 labels like UPS and that only Standard differs.